Programs started through the spawn path (output and error collected through pipes) can inherit extra open descriptors. The descriptor opened for standard input, the output file when one is named, and the error pipe's write end stay open in the child after being copied onto 0, 1 and 2. The terminal-session path already closes these, so the two ways of starting a child behave differently. Both should hand the program exactly its three standard streams and nothing else. A stray copy of a pipe end can also keep the pipe open longer than the parent expects.

Today `spawn_kel` and the `PtySession` constructor each set up the child's standard streams themselves before calling `exec_kel`. In the `spawn_kel` child, the stdin descriptor comes straight from `open_or_die` inside a `dup2` call and is never kept or closed. The output file, if `stdout_path` is set, is duplicated onto 1 but its original stays open. `err_pipe[1]` is duplicated onto 2 but also left open. `open_or_die` does not pass `O_CLOEXEC`, so at least the opened files reach the new program as descriptors above 2. Whether the pipe ends carry close-on-exec depends on how the pipes are created, which I should check. The pty branch does the same work correctly, closing `in`, `out` and `slave` when they are above 2. So the bug is the duplication itself: two copies of the same setup, and one of them is incomplete.

Patching the spawn branch to add the missing closes would still leave two copies to drift apart again. I would rather move the setup into `exec_kel`. It takes the output descriptor and the error descriptor as arguments, and -1 for output means "open `stdout_path`, or /dev/null". Standard input is always opened there from `stdin_path` or /dev/null. The function then duplicates onto 0, 1 and 2 and closes each source descriptor above 2. `spawn_kel` passes `out_pipe[1]` when no output path is given, otherwise -1, plus `err_pipe[1]`. `PtySession` passes -1 and the slave. Because `exec_kel` now calls `open_or_die`, that helper has to be defined above it. Open failures keep exiting with 125 before any of the later steps, as they do now.

There are a few edge cases. The "above 2" guard matters because if the parent had a standard stream closed, `open` could return 0, 1 or 2, and closing that after `dup2` would undo the redirection. Input is opened before the output file, so a failure in either exits with 125 before `setsid` and `chdir`. Other descriptors inherited from the parent, such as the read ends of the pipes or the pty master (which is already marked `FD_CLOEXEC`), rely on close-on-exec. That is what the new comment on `exec_kel` states, and it is probably worth confirming for the pipes.

A test should start a child through each path and have it list its open descriptors. It should find only 0, 1 and 2, both with and without `stdout_path` and `stdin_path` set. It should also check that the parent sees end-of-file on the output and error pipes once the child exits, with no leftover writer keeping them open.